Reading coordinates from STAR-family files does not work yet. `read mmCIF FILE` and the mmCIF read paths only report that reading mmCIF files is not available. The NMR-STAR reader does the same kind of thing in another way: it recognises restraint, shift, sequence and peak frames, but it drops the atom-site rows of a conformer frame, so an NMR-STAR entry that carries its structure gives no models. The goal is for both formats to yield models in the same way a PDB read does. Users should not have to convert deposited mmCIF or NMR-STAR entries to PDB first.

At present the NMR-STAR reader classifies each save frame by kind and reads only that frame's own loop. `OwnLoop` matches categories such as `_Gen_dist_constraint`, `_Torsion_angle_constraint` and `_RDC_constraint`. `takes` checks whether the user's selection wants the kind, and `WarnTag` and `openSection` print a line per kind. There is no case for `FrameKind::Coordinates`, so a conformer frame falls through to the default branches. `OwnLoop` returns false for it, so its `_Atom_site` loop is never treated as the frame's own, and its rows go nowhere.

The atom-site loop in NMR-STAR and the `_atom_site` category in mmCIF describe the same thing. They differ in item names and in which columns are authoritative. I plan to write one atom-site reader in a new mmcif_reader unit, which both `scanCIF` and the STAR reader can use. It would collect the tags, store rows, pick columns per dialect and build the models. The alternative would be to keep building rows the way the other frame kinds do, by turning each value into a string in `row()`. For coordinates that costs too much: every atom would become a string per column. Instead I will store the tags once on `loopBegin`, and for a Coordinates frame `row()` hands the tokens straight to `AtomSiteLoop::addRow` and returns early. `frameEnd` then calls `parse_starCRD` on the collected loop and resets the held pointer. That way a later conformer frame starts clean and no memory stays alive between frames.

For the frame kind I add a `_Atom_site` case to `OwnLoop`, tie `takes` to `sel_.coordinates`, and add an "Coordinate extraction" banner in `openSection` that bumps `lista` like the other lists do. I also add a `WarnTag` message for tags that are not recognised in a coordinate frame. The loop is created in `loopBegin` only when the kind is Coordinates, and `coordinates_` is a `unique_ptr`.

There is one edge case to handle. A coordinate frame may carry no loop, or a loop with no rows, or the build may fail. In all these cases `frameEnd` should print the usual summary line with zero models, chains, residues and atoms, rather than nothing, so the output stays regular. The null check on `coordinates_` matters here, because `row()` can be reached only after `loopBegin` has set it, but `frameEnd` can run without any loop at all.

The mmCIF scanner needs to read a whole stream the same way, with carriage returns turned into blanks. So the local `ReadNmrStarText` helper has to leave the anonymous namespace and become the public `ReadStarLines`, declared in the header next to `starlin`. `scanNMRSTAR` will call the new name. Elsewhere, the `read mmCIF` command, the format reading switch and the `kParseCif` form have to stop reporting "not available" and call `scanCIF`. I should also check that the selection struct really has a `coordinates` flag that "all" turns on. If it does not, conformer frames would be skipped silently.

The tests should check several things. An NMR-STAR file with a conformer frame of several models should produce the same models as the equivalent PDB read. A conformer frame with an empty loop should print the zero-model summary and leave no models behind. A file with Windows line ends should read identically to one with Unix line ends. Restraint and shift frames in the same file should still be extracted as before. Another test should read a small mmCIF file through `read mmCIF` and compare its atoms and model count with the PDB version.